The standin game cannot reproduce how the real game streams its world. Today setScene makes fresh records, rasters and textures and never frees the old ones, so addresses are never reused and a module can never be caught holding a pointer into freed or reused memory. I want the standin to load and unload texture dictionaries at runtime and to free the old scene as the game does. Freed memory should be poisoned and reused last-freed-first, and tests should be able to ask whether an address is freed memory.

Right now makeSceneTexture callocs every record and raster, and setScene just clears scene_ and leaves the old allocations in place, so a module's stale pointer still reads valid data. That hides exactly the bugs I want to provoke: a module caching a raster or palette pointer across a dictionary unload and then drawing garbage or someone else's texture.

I'm routing allocation through a RecordHeap member, heap_, that keeps free lists, fills freed blocks with the poison byte and hands them back most-recent-first. The test relies on this: it expects a reloaded lava to get its old record and raster back, and 0xDD bytes to sit at freed addresses. scene_ keeps the scene's own textures first and the dictionaries' after them. Each texture is tagged by dictionary, with the empty string meaning the scene, so setScene becomes freeTextures("") plus addTextures("") and shares the dictionary paths. Releasing the Direct3D textures right away would let the driver recycle those objects too, so retireTexture fills them with the poison colour and parks them in a bounded deque, retired_. retiredAddresses_ is a set of those addresses so that stalePointer can flag a raster whose texture pointer leads to a retired one.

useRaster has to cope with a freed raster: it must not follow the raster's pointers, must draw the poison colour, and must record agrees/stale against the texture's own raster. Edge cases are a dictionary loaded twice, an unload of a name that is not loaded, and an empty dictionary name. The test should pin down address reuse order, poisoning, isFreedMemory on interior addresses, and that redrawn textures agree and are not stale.